The sheet's totals calculation and the line operations work on a slim per-line record of their own, separate from the full quotation line that is read and stored. Keeping two shapes for one line means two readers and two ideas of what a line holds, and they can drift apart. The calculation, the line operations, the sheet and their tests should all work on the full quotation line record. Totals must come out exactly as before, with subtotal lines still never counted, so nothing the user sees changes.

The totals code, `Calc明細` and `Sum合計`, takes a `QVector<SheetLine>`, and the sheet fills it through `ReadSheetLines`. The line operations read the last line's contents with a separate SQL count. I am moving all of these onto `QuotationLine`, read through `ReadQuotationLines`, so there is one line type and one reader. Blankness then comes from `IsBlankLine` on that record. `sumLines` keeps its rule: it skips lines marked `小計` or lacking `金額`, and splits off the `非課税` ones.

In the calculation tests, every line is built by brace-initialising a `SheetLine` positionally: number, name, optional amount, then the exempt and subtotal flags. `QuotationLine` probably carries more fields, such as `品種`, `規格`, `数量` and `備考`, so positional initialisation would tie the tests to its field order and could put values into the wrong members without a compile error. I am adding a small `lineOf` helper instead. It default-constructs the line and assigns `行番号`, `名称`, `金額`, `非課税` and `小計` by name. The two flags default to false, so plain lines read the same as before.

`linesOf` keeps building the same four lines. A taxable line and an exempt line each get an amount only when it is non-zero, and are otherwise left without one. A subtotal line carries taxable plus exempt plus 7, which must never be counted. The last line has no name and no amount. `taxBeyondRoundingRange` still fills all `kSheetLineCount` lines with 9999999999 each. `leavingFieldsCountsAdjustmentOnce` only changes the declared type of its local. Beyond the type swap, the test code itself keeps its behaviour.

The tests should keep pinning what they pin now. The stray 7 on the subtotal line must not reach any total. Exempt amounts must stay out of the taxable base. The adjustment must be counted once for each tax category and each state of the tax switch. A full sheet of maximal amounts must not break tax rounding. Because expected values stay fixed while only the input type changes, these tests show whether the switch to the new record altered any total.